The preview window hangs when the message holds one enormous line, for instance a web page saved on a single line of megabytes. The preview wraps its text, and before it draws anything it lays out the whole line in all of its wrapped rows. At tens of megabytes that takes a minute or more. The preview is read-only, so it should instead show such a line cut short, with the same note of how many characters are left out that the main editor already shows. Shorter lines, and all the lines after a cut one, must appear unchanged.

CutRows already does most of what the preview needs. It walks each LF-ended line, adds `wide` per character and `tab` per TAB, stops where the running width passes kWidestRow, and appends the note. The main editor calls it through CutTooWideRows with font metrics, because there the lines are not wrapped and a row wider than kWidestRow pixels is the risk. In the wrapped preview no row gets too wide. The cost is the length of the line, because the whole line is laid out before any of it is drawn, at about a second for every few hundred thousand characters.

I don't want a second copy of the cutting loop with a slightly different note. Instead I make the limit a parameter, `longest`, so the early-out check and the per-character check both compare against it. CutTooWideRows then passes kWidestRow, and a new CutTooLongWrappedLines passes 1 per character, 1 per TAB and a new kLongestWrappedLine of 200'000 characters. The check is `width > longest`, so a line of exactly 200000 characters stays whole, and one character more gets cut. With unit weights the early-out reduces to the text being no longer than the limit. The declaration goes in the header next to CutTooWideRows. TForm3::FormShow cuts a copy of text_ before setPlainText, so text_ itself stays intact.

The test should build a line longer than the limit from mixed ASCII and Japanese text, followed by a line exactly 200000 characters long and then a short last line. It should check that the first line becomes its first 200000 characters plus the note giving the count left out, and that the other two lines come through as they were.